The helpers that read a PNG's width and height from its header and render an SVG to PNG with rsvg-convert live inside the sweep tests only. Other CLI tests that produce plots need the same checks, so the helpers should be shared test support, not copied.

Today PngSize and Render are defined inside the sweep test file, ahead of the Sweep tests that plot a curve. PngSize checks that the string holds at least 24 bytes and has "PNG" at offset 1, otherwise it returns 0 x 0. It then reads two big-endian words at offsets 16 and 20. Render shells out to rsvg-convert, records a test failure with EXPECT_EQ if the command exits non-zero, and returns the bytes of the written PNG by way of ReadFile. ReadFile is already in the support library, so these two belong beside it.

I'll move both into the qmdc_cli_test namespace in the support source. I'll add declarations to the header, with <utility> for std::pair, and add <cstdlib> for std::system. I'll delete the local copies so there are no duplicate symbols. The bodies stay as they are. The existing sweep plotting test covers them, so no new test is needed.